When an application copies one whole texture into another with a source-copy blit, the driver always loads the target as if the source held its texels in plain rows. A source texture in video memory (local or AGP) does not hold rows, though: it keeps its texels in the driver's stored form, tiled or in blocks. Reading it as rows fills the target with garbage. Such a blit should leave the target untouched and hand the copy back to the runtime, which can read the source through Lock. A source texture in system memory has real rows and should still load the target correctly.

Today, when the destination has DDSCAPS_TEXTURE, `copy` goes straight to LoadTextureFromSurface(source, dst.lcl, sd). It skips this only when the load-once app-compat flag is set and the node is already marked LoadedFromSurface. That load treats the source as a surface with a pitch and rows. This is right for a system-memory surface or a plain off-screen surface. A texture the driver placed in video memory is different: its texels are already in the stored layout, tiled for some sizes and in blocks for others, so the load reads scrambled input and writes scrambled output.

The fix goes at the very top of the texture branch. If the source also carries DDSCAPS_TEXTURE and sits in local or non-local video memory, I set ddRVal to DD_OK and return DDHAL_DRIVER_NOTHANDLED. The runtime then does the copy itself through Lock, which already hands it rows. The check comes before the load-once test, so that flag plays no part.

An alternative would be to teach the load to un-tile or un-block a video-memory source. That would duplicate the Lock path's conversion inside the blit, and it would have to cover every layout and the AGP placement too. Handing the blit back is smaller, and it relies on a path the runtime already uses. I limit the check to texture sources in video memory. A system-memory texture, or any non-texture source, keeps today's load, because its memory really is rows.

The AGP case needs care. Textures can land in AGP memory either because AGP placement is on outright, or because they are placed there while a Direct3D context exists (the Direct3DActive hardware flag). The check tests both InLocalVideoMemory and InNonLocalVideoMemory, so either placement is caught. Nothing else in `copy` needs to change for this.

The test, in the BltIntoTextures fixture, loops over several cases:
- 16-bit 64×16, which is tiled;
- 16-bit and 32-bit 32×16, which are in blocks;
- 16-bit 64×16 in AGP memory, placed both ways;
- 16-bit and 32-bit sources in system memory.

For each case it creates a target and a twin, and loads the twin directly from the image. It fills the target's level bytes (w·h·bpp/8) with 0xA5. It then runs a full-rectangle source copy.

For video-memory sources, the test expects NOTHANDLED with DD_OK and every byte still 0xA5. It also asserts that the AGP sources really lie inside the AGP aperture, so the AGP cases test what they claim. For system-memory sources, whose fpVidMem points at the image with a row pitch, it expects HANDLED and a target byte-identical to the twin. That pins down that the normal load path is unchanged.